Sorting the clipping history with any comparator-based descriptor forces the whole fetch to be sorted in memory, even when that comparator only distinguishes a few objects or mirrors a stored key. The order should stay in SQL, using indexes, for large histories.

Right now SortOrder sets needsMemory_ for every descriptor that has a comparator and gives it an empty KeyPath. So ContextFetcher cannot ask SQL to order or limit anything. It reads all matches and sorts them in memory. Some comparators only place a known subset of objects, namely those matching a scope predicate. Others sort by a stored key that SQL can order on. For a scoped comparator I take the disjunction of the scopes into a new scope_ and expose it. For a comparator with a storedKey I just leave needsMemory_ false. Only comparators with neither a scope nor a stored key still need memory.

Comparators now also resolve their keyPath when they have one. That way fetches can tell which objects' related objects changed and judge those in memory. That path stays empty when a comparator has no key path. ContextFetcher has to validate the scope. It reads the in-scope rows first, lets SQL order the remaining rows by excluding the scope's row IDs, and merges the two sets. A test should check that a scoped order matches a pure in-memory sort. It should also cover two scoped descriptors whose scopes overlap.